The test SingleCardDocumentsAreNotFiledAgainByANewProcess builds its own wiki filing step for the second pass. It re-parses a canned extract reply and calls BuildWikiDoc directly, which duplicates what the fixture already does. If the real filing path changes, this copy can drift from it and the test would then check something other than real behaviour. The second pass should use exactly the fixture's normal wiki filing.

In this test, extract_ is first replaced with a stub that writes a single card (kGoodCard) for the document, and then a first pass runs. For the second pass, on c.md, the test installs a second lambda. That lambda reads the file, parses e2e::ExtractReply, runs parseWikiExtractJSON, and calls BuildWikiDoc with now_ and warnings_. This is probably a hand copy of the fixture's default extract_. A copy like that can quietly stop matching the default, for example if the fixture starts passing different arguments or handling errors differently. The test would then no longer exercise real filing.

The simplest fix is to capture the fixture's extract_ in a local variable, filing, before overriding it, and assign it back for the second pass. This is better than moving the lambda into a shared helper. It relies on extract_ being a copyable callable, such as a std::function, whose default captures this and stays valid for the whole test. I still need to check that the default is set up in the fixture before this test body runs. The assertions stay the same: both passes succeed, and .wiki/manifest.json exists before ClearRequests is called.